Checking whether a file is one of our databases goes wrong while another copy of the program has it open in WAL mode. The check reads the file's header in a way that, under POSIX, drops the SQLite locks this process already holds on that file. Another copy can then decide it is the last user and delete the WAL. The check also rejects a file that is mid-checkpoint as "文件不完整" (incomplete). Recognition should leave existing locks alone and accept a database whose WAL completes it. A file with no WAL that really is cut short must still be refused.

Today `recogniseDatabaseFile` opens the path with a plain `QFile`, reads `kSqliteHeaderSize` bytes and closes it. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on it. That includes the locks SQLite connections in this same process hold on the main database file. Once they silently vanish, another copy of the program no longer sees us and may take itself for the last user when it closes, then checkpoint and delete the WAL under us. The header read itself is harmless; the close is what does the damage.

I want to read the header through SQLite's own file layer instead. The default VFS, looked up with `sqlite3_vfs_find(nullptr)`, probably already copes with this: when a file still has locks held on it by the process, it defers closing the descriptor rather than closing it outright. The obvious alternative is the one used elsewhere for the -shm probe, a descriptor cached per file and never closed. Here that would mean keeping an open descriptor for every database file ever inspected, and SQLite's layer already solves the problem. So I build the name with `sqlite3_create_filename` and open it with `xOpen` using `SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY`. I read from offset 0 with `xRead` and close with `xClose`. The name uses the absolute path.

The new helper has a few edge cases. A file shorter than a header makes `xRead` return `SQLITE_IOERR_SHORT_READ`. I clear the header in that case, and the existing size and magic check refuses it as not a database. Any other error code, or a failed open, becomes a failure text built from `sqlite3_errstr`, reported as "无法读取：…" just as the QFile error was before. If allocation of the name or the file struct fails, both are freed and I report "内存不足" (out of memory). After a failed open, `pMethods` may be null, so `xClose` is called only when it is set. The struct is zeroed before the open.

The second problem is ordering. `isCutShort` runs before `throughWal` is known. A checkpoint by another program copies pages from the WAL back into the file, page 1 first. For a moment the header can name more pages than the file holds, and we refuse a perfectly good database. I compute `throughWal` first and skip the length check when the header says WAL and a companion WAL exists. That case still has to pass `readWith`, which reads through the WAL.

There is also a race in the other direction. The file may have had no WAL when I looked, so it was read as immutable, but another program may open it and start checkpointing meanwhile. The immutable read can then fail. So if the header is WAL-mode, it was not read through the WAL, the result does not `mayOpen()`, and a WAL companion now exists, I read it again through the WAL. The readonly rollback-journal fallback after this stays as it is.

The test should copy a database whose recent pages sit in an uncheckpointed WAL, with autocheckpoint off and enough inserted rows. Then it overwrites page 1 of the copy with the last page-1 frame from the WAL. It should first assert that the file is now shorter than the header names, and then that recognition says `Ours`. After removing the -wal and -shm files, the same file must be refused with "文件不完整". The lock-dropping effect is harder to pin down in one process. The companion change that stops the -shm probe from closing its descriptor fits the same concern.